Building an index with a very large pool size costs more than it has to. The pool is allocated at whatever size is asked for, which can be many megabytes or more. A pool or sort array that size takes a page fault for every 4 KB touched and does its scattered reads with many address-translation misses. Each flush also sets up its sort memory from scratch. The pool should be held to a sensible maximum, and memory this large should be cheaper to touch and to reuse across flushes, with the index output unchanged.

Today voz_mallocForCreation rounds the requested pool size down to a multiple of the 24-byte entry and raises it to at least the longest chain of one pattern. There is no upper bound, so a large parameter becomes a large malloc. I want a cap, VOZ_POOL_CAP in voz_sysparm.hpp, applied before the rounding. The rule that the pool always holds the longest chain still applies after the cap, and a document that fills the pool must still grow it by the caller's delta. A test should ask for 64 MB, check that the pool comes out at the cap, and then fill it to confirm growth still works. I am adding a large-page hint, voz_AdviseLargePages. It madvises only the 2 MB-aligned interior of an area and does nothing for null or for anything under two huge pages. Because it is only a hint, a refusal costs nothing and needs no error path. The declaration goes in this header so the sort code can also call it on its arrays.

For the sort memory, POOLINFO gets a sortScratch pointer whose type is only forward-declared here; it is defined in voz_pattpool.hpp. It is null when there is none, lives from one flush to the next, and voz_freeForCreation releases it and sets it back to null. Probably every place that initialises the pool needs to start it as null, and that still needs checking. The header comment on voz_mallocForCreation should mention the cap.